The test suite has more than one way of capturing log output, and they disagree. The jitter buffer tests match lines written as "level: message" and count plain substring hits anywhere in the captured text. The media session test keeps its own private, thread-safe capture that writes "level message" lines, because GStreamer threads log too. I want one shared capture that every test uses, with one line format. It must be safe when several threads log, and a count should match whole lines by their start rather than text buried inside another message, so the assertions stay exact.

Right now the media session test declares ThreadSafeLogCapture inside its own file. It swaps in a default spdlog logger backed by an ostream_sink_mt, uses the pattern "%l %v" at trace level, and restores the previous logger in its destructor. Its count() flushes, then walks the whole buffer with find(), so it counts substring hits across line boundaries. The jitter tests use a different capture whose lines look like "trace: Detected keyframe with seq 5". Their log.count("error: ") likewise counts any place the text occurs. So there are two formats and two matching rules for the same job.

I plan to move the thread-safe version into one shared header, support/log_capture.hpp, as testing::LogCapture, and make every suite use it. I keep the media session design because it already deals with the hard case, lines coming from GStreamer threads. It makes sense as the single form. Its "%l %v" pattern writes spdlog's level names followed by a space: trace, debug, warning, error. That is why each expected string in the jitter tests drops the colon, turning "trace: Detected keyframe…" into "trace Detected keyframe…" and "warning: Stream restart detected!…" into "warning Stream restart detected!…". The message texts themselves stay the same.

The capture will offer three queries. has(text) answers whether the text was logged. count_starting(prefix) counts lines that begin with the prefix. occurrences(text) counts raw hits, which is what the media session assertions relied on. A line-start count suits the jitter assertions better than a raw substring count. For example, EXPECT_EQ(count_starting("error "), 5) in the malformed-fragment test should count five error lines. It should not count a word "error" that happens to appear inside some other message. The same holds for the restart counter in the property test, which compares count_starting("warning Stream restart") against its stored restarts_ to reset the order check. That comparison has to count restart events and nothing else. In the media session file I keep substring semantics under the name occurrences. Those messages, such as "42: no offer was made yet, SDP answer dropped", carry prefixes like a session id, so a line-start match at the message level would probably not fit. There I drop the local class and the ostream_sink include, and include the shared header.

One edge case is how the level and message are delimited now that the colon is gone. "error " followed by the message is unambiguous only if the level is at the very start of the line, which is another reason to anchor at line start. Multi-line messages are also possible. A message with embedded newlines would make count_starting see its later parts as separate lines. None of the asserted texts contain newlines, so that is fine here. The thread-safety point still holds: the sink must be the _mt variant, and every query must flush the default logger before it reads, or lines written on other threads may be missing.

Other suites need the same treatment, and I should grep for any remaining "level: " strings. The purge and reset tests, the memory-bound test and the property test all move to the new prefix and to count_starting. Some suites have a fixture like JitterTest, and a capture member there needs a look to confirm that it becomes the shared type.

The tests should establish several things. Level names render in spdlog's words with a single space. count_starting ignores matches in mid-line. occurrences still finds text anywhere. Logging from several threads keeps every line. The previous default logger comes back when the capture is destroyed, so one test's capture does not leak into the next.